Every narration step runs on a fixed timer, whatever time the preview has left. An offline voice may run for 120 seconds per scene. An online voice may wait for the configured request timeout, or at least 60 seconds. The host allows a whole preview only a limited time, and the model and image steps now share one budget. So the voice step can still run past the point where the host gives up. I want each scene's speech to stop within whatever time the caller says is left. Existing callers should keep today's behaviour.

Today `speak` picks an engine through `choose_voice` and then either calls `speak_online` or writes the text to a file and calls `run_local` for flite, espeak-ng or Piper. `run_local` always gives `run_program` the file-level constant of 120 seconds. `speak_online` sets the HTTP total timeout to `std::max(s.request_timeout_s, 60)`. Neither knows how much of the preview's time is already used. A caller that has spent most of its budget on the model and the images still hands the voice step its full allowance.

The cause is that the limit is fixed where the work happens instead of being passed in. The model step now tracks one deadline across all its attempts. The image search now caps each download with the seconds left. Speech is the remaining step with a fixed timer. The settings check now keeps non-model timeouts at 120 or below, with a comment that the host gives a whole preview 600 s. So the voice step is the one place still not tied to the shared budget.

I'll add an `int limit_s` to `speak`, `run_local` and `speak_online` and drop the file-level constant. In `run_local`, the value becomes the `run_program` timeout. In `speak_online`, I keep the old floor of 60 seconds over `request_timeout_s` but then take the minimum with `limit_s`, so the budget can only shorten the wait. Because `run_local` has a defaulted `stdin_file` after it, the new parameter goes before it, and the Piper call passes `limit_s` ahead of `text_file`. I could pass a deadline object into `speak` the way the image search takes one. But a plain number of seconds keeps this function apart from how callers track time, and it fits the single `run_program` and HTTP calls here. In the header, `limit_s` defaults to 120, so callers that don't pass it keep the old local limit.

The "timed out" branch in `run_local` already builds a message with the engine name and scene number, so a shorter limit reuses that text. I need to check what callers will pass when the budget is nearly gone. A limit of zero or less would reach `run_program` and the HTTP timeout as is. Whether those treat zero as "no time" or as "no limit" still needs a look, and callers probably should clamp to at least one second. The system-voice path goes through `host.run_command` and does not use `limit_s`, so how long it may take is not covered by this change.

Beyond the header, the call sites of `speak` that run inside a preview should pass the seconds left from the shared deadline instead of relying on the default. I need to find those callers and check how they get that value.

A test should pin down three things. First, a local engine that runs longer than a small `limit_s` fails with the existing timed-out message for that scene. Second, with `request_timeout_s` set higher than `limit_s`, the online request's total timeout equals `limit_s`, and with a large `limit_s` the floor of 60 still applies. Third, calling `speak` without the argument still uses 120 seconds.